When a proxy answers 407 and then closes the connection before the body has finished arriving, the transfer is reported as a plain failure. It is not recognised as a proxy asking for authentication. Callers then never learn which proxy to authenticate against. A 407 should count whether or not the exchange ended cleanly.

Today PerformOnce records proxyStatus = 407 only in the branch taken when the exchange succeeded, next to the redirect URL lookup. The failure branch sets proxyStatus only from the CONNECT status, which covers a refused tunnel. A proxy that sends a 407 and drops the connection mid-body makes curl report an error, so the 407 is lost. proxyAddress is filled in only when proxyStatus is non-zero, so the address is lost with it.

I am moving the 407 check out of both branches so it runs after them, just before the proxyAddress assignment. It should not go into the failure branch as a second copy, because one check covers both paths. `status` is presumably read before the branch; I still need to check that it is set, or at least zero, when the transfer fails. The existing comment about only a proxy asking for proxy authentication still applies, with the closed-connection case added to it.

If a refused tunnel returns 407 as its CONNECT status, the later check writes the same value, so that case is unaffected. A test should have a proxy send a 407 header and then cut the connection. It should assert that proxyStatus is 407 and that proxyAddress is set.